Several test files each carry their own copies of the same helpers: byte and hex conversion, float bit casts, and the wait-for-idle-then-clear reset of the emulator between cases. The copies drift apart, for example in wait lengths and in the order of clearing versus waiting. The tests should share one definition of each helper so every test resets the emulator the same way.

In this test file an anonymous namespace defines `hex` and `bitsOf`, the same conversions that the block-commands test also defines; the transaction test defines `hex`. Its `init` waits with QTRY_VERIFY on `emulator.isIdle()`, sleeps 5 ms, drains the host port, and then calls `clearFaults` and `clearRequests`. The other tests do the same steps but sleep 10 ms, and one of them clears before it waits. That inconsistency exists only because the code is copied. I am moving the conversions into a shared bytes header and the settle step into one function, `settleEmulator`, which takes the emulator and an optional wait. It returns a bool, so each `init` wraps it in QVERIFY.

This file keeps its own Host and emulator instead of deriving from the shared instrument fixture, because it reads raw bytes from the port itself. So it only uses the settle helper and passes 5 to keep its shorter wait. I still need to check that the helper clears faults and requests after the emulator is idle. I also need to check whether the leftover `readAll` on the host port should run after settling, as it does now. The existing tests are enough to pin this down: each case must start with no faults and no recorded requests.